Scripts that drive kvitmark-cli have no dependable way to learn how a command ended. All they get is the exit status plus human-readable (partly Russian) lines scattered across stdout and stderr. A `--json` option should make the tool print a single JSON object on stdout at the end. That object should give the command, its status, what it said, and the register and device it used. Everything the command would normally print should move to stderr.

The requirements are:
- `--json` and the connection options must work after the subcommand, as in `kvitmark-cli read opr ops.opr --json`.
- A mistyped command line must still produce the object.
- The `--device` help should say it also accepts `rfc2217://HOST:PORT` and `tcp://HOST:PORT`.

Today `main` parses with CLI11 and then returns straight from whichever subcommand fired. Each command has its own exit point, so nothing runs after a command finishes. On a parse error it calls `app.exit(error)` and maps any nonzero result to 2. Commands write messages with `std::cerr` or a local `Say`, and write results with `std::cout`. `--port`, `--device` and the other connection options belong to the top-level app, so CLI11 only accepts them before the subcommand name.

A script wants one thing to parse, not a scrape of stderr text. That means one object, printed once, after the command has finished. I will keep a per-run collector, reached through `Report()`. `main` starts it with the subcommand name and whether JSON was asked for. Commands then feed it as they run. When `json` is set, a final `PrintReport(status, Interrupted())` writes the object. To make that possible, every `if (*x) return ...` becomes an assignment to `status`, which gives a single place to print from.

I could have had each command print its own JSON instead, but there are fifteen of them and they would drift apart. For the option-position problem, the code already suggests a simple fix. `app.fallthrough()` lets subcommands hand unknown options up to the parent, so `--json` and the connection options work after the command. That avoids re-declaring every option on every subcommand.

Parse errors need special handling. When parsing fails, the `json` variable has not been set. So I scan `argv` for a literal `--json`. This is rough: it would also match `--json` given as another option's value, which needs a look. The command name for the object comes from the first `argv` entry that equals a subcommand name, or is empty if none does. The object is printed only when the status is nonzero, so `--help`, which exits 0, stays plain.

Register and device are recorded only for commands that talk to the register. `ports`, `sd-export`, `sd-sales`, `csv-export` and `csv-import` do not. `find` is also excluded, because the register number it is given is meaningless there. Instead, `FindRegister` records the device, register number and speed it actually found. The `--device` text is recorded as given. `Connection::Start` later records the resolved path from the port, and that probably overwrites it. This needs checking so the object shows what was really opened.

Several other places have to change with this:
- A shared `Say` must replace the file-local one and the direct `std::cerr` writes in the table, connection and find code, so the messages reach the report.
- A `ResultStream()` must send normal stdout output to stderr when JSON is on, so stdout carries only the object. The dry-run plan's record numbers probably also go into the report.
- The interrupt flag has to be readable through `Interrupted()`.
- `TerminalObserver::Started` should pass the operation start to the report.
- The `--device` help text gains the `rfc2217://` and `tcp://` forms.

Tests should pin down the following:
- With `--json`, stdout holds exactly one JSON object, and result lines such as find's "device speed register" line appear on stderr.
- `--json` and `--port` are accepted after the subcommand.
- A bad command line with `--json` exits 2 and still prints an object carrying the parser's message and the named command.
- `ports` and the file-only commands report no register.
- `find` reports the found device, register and speed.
- A Ctrl+C stop shows up as interrupted.
- Without `--json`, output stays as before.